Two things are missing in the table window. Choosing a binary file for import by mistake, such as a zip archive, should be turned away with a message saying that the file is not a text file. Nothing should be written to the table, and the record count should stay as it was. Users also want to put rows in the list into another order by dragging them, singly or several at once. That order is for viewing only: the model, the stored table and its IDs must not change. Listing the table again should bring back the table's own order.

The import is reached through `DatenImport1`, which asks the file chooser for a path. I want a test that stands in for that chooser through the `openFileChooser` hook and restores the hook afterwards. The file it hands back is 64 KiB of random bytes, made from a `QRandomGenerator` seeded with 44, so every run gets the same bytes, and it is named `archiv.zip`. A `MessageSink::Recorder` catches what the user is told. The test pins down that exactly one message appears, "Die Datei archiv.zip ist keine Textdatei.". It also checks that the row count of ZeitZonen, taken through `DbSchema::rowCount`, is the same as before, and that the records label reads as it did. Checking the label as well as the table matters, because a half-run import could refresh the label even though no row was stored. The import code probably has to look at the content before it parses anything, so that binary input stops early and does not produce junk rows.

Dragging is the bigger piece. If I reordered rows in the model, or rewrote IDs in the database, I would touch stored data, and the user only wants to see a different order. So the order should live in the view alone. A mapping from visual to logical rows, probably the vertical header's section order, keeps the model order and the table exactly as they are. That is why the test compares `modelOrder()`, the rows of the model by index, against the alphabetical list, and a full `SELECT * FROM Laender ORDER BY ID` against the values taken before the window opens.

To test this I need the list as its concrete type, so the test includes the list's header and casts `w->list()` with `qobject_cast`. The list needs two things it may not offer yet: a way to read the visual order as logical row numbers, and a way to build the mime data a row drag would carry. Each simulated drag selects the chosen places by whole rows and asks the list for that drag data. It then sends a `QDragEnterEvent` and a `QDropEvent` to the viewport, at the centre of the target row's Land cell, and checks that the list accepts both events. Going through the real events, and not calling a move function directly, also shows that the list takes its own drags.

The rule I want is this. Rows that come from above the target go below it, and rows that come from below go above it. Five countries, listed alphabetically, test it. Moving the first place onto place 3 puts AT after FR. Moving the last place to the top puts IT first. Moving two rows at once onto the last place keeps their relative order and puts them after the target. Dropping a row on itself must leave the order untouched, which is an easy off-by-one to get wrong.

After the moves, `rowAt` at the y of the first visual row must give back that row's logical number. This keeps hit-testing in line with the visual order, which later clicks and drops depend on. Last, `SelTable("Laender")` must throw the custom order away and show the table's order again, so a stale order never survives a reload.

Besides the two new private slots and the includes for `QMimeData` and `QRandomGenerator`, the window and the list have to carry the new behaviour. I still need to look at how the list currently starts drags and handles drops, because `scrollingAndDroppedText` shows that dropped text already goes somewhere. A row drag must not be treated as dropped text, and the checks in that test have to keep passing.